A peer that failed to be redialled several times during one outage keeps that backoff after it is heard on its session again. When its next loss comes, the first redial waits out the old backoff, which can be close to a minute. The same staleness shows up after this node itself is paused past the dead mark: its old dial failures delay the redials it needs right away.

Hearing a peer again should end its row of attempts. A node returning from its own pause should start every redial fresh.

Today settle_heard only acts on an entry whose `reached` flag is set. Only then does it clear failures and `dialled` and mark the entry settled. An entry that built up failures from plain failed dials is left alone, even after the peer is heard on its session again. That entry keeps its failure count and its far-off `next_attempt`, so the next loss begins deep in the backoff. I'll widen settle_heard so that any entry with a reached redial or a nonzero failure count gets its failures zeroed, `dialled` and `reached` cleared, and `next_attempt` pulled back to now. Only a reached entry becomes settled. An entry whose dials merely failed has nothing confirming a way back, so it is left for a pass that finds the peer reached directly. The return value becomes "anything changed" rather than "settled", and the header comment must say so.

For the node's own pause, reset_all is the wrong tool. It also clears `settled`, and it was meant for a NAT class change. So I'll add forgive_all. It zeroes failures, `dialled` and `reached`, and makes every entry due now. It keeps `settled` as it was and skips entries in flight, leaving those to the task already dialling. The maintenance context's after-pause hook should call it and wake the connect scheduler.

Tests should pin down several things. Five failures, then a heard peer, gives no failures, not settled, and due now. A second settle_heard returns false. A fresh failure starts at the first backoff step. After forgive_all, settled entries stay settled and an in-flight entry keeps its count.